When a work game is lost at closing time and the game-over window asks whether to undo or quit, a player who hesitates gets an answer picked for him. The hidden board behind the window goes on driving the animation phase that window reads its answer from. The board must stay still so that only the player's own choice counts.

WorkGame::Timer2_Timer flips BlinkToggle and sets AnimationPhase on every tick, whether or not the board is visible. The game-over window shares that AnimationPhase, and from the comments it takes its answer from it. So while the board sits hidden behind GOverform, its timer keeps changing the value, and a slow player can have the choice made for him. The simplest fix is for Timer2_Timer to return early when the board is not visible. That freezes the shared phase without stopping the timer or changing how the game-over window reads it. I'd rather do this than untangle the shared state, which probably other code still relies on.

In the test, a scripted handler holds off answering while the second GOverform button is visible, for up to 99 ticks. After that the play must still end with ProgramEnded. The NXTCHK key must be empty, meaning the player quit and no undo was recorded.